The emulated audio endpoint's maximum packet size leaves room for only a quarter more than a millisecond's frames. snd-usb-audio can ask a single packet for up to half again as many frames when catching up after being late. The advertised size should cover that worst case so catch-up requests fit.

Today audioPacketSize is sampleRate / 1000 * 5 / 4 * audioChannels * 2, meaning a millisecond's frames plus a quarter more, in bytes. The comment above it says that is the most the host asks a packet for. With snd-usb-audio as host, that assumption is wrong. When the host has fallen behind, the driver asks for up to one and a half milliseconds of frames in one packet. A request over the advertised maximum probably gets clipped or refused, so catch-up fails.

The fix I'm going with is the ×1.5 headroom the driver actually uses, written as 3 / 2. The order of operations stays the same: divide by 1000 first, then scale. That keeps the product integral as long as sampleRate / 1000 is even, which I should check for the configured rate. It also has to stay within std::uint16_t, so I need to confirm it does for the current rate and channel count. The value probably feeds the endpoint descriptor's wMaxPacketSize and the buffer sizing in the fill path, so both uses need a look. A test should pin audioPacketSize to one and a half milliseconds of frames, and a fill test should check that a packet that large is accepted.